The reference pipeline that the library's results are checked against leaves detrending to the same block reader the library itself uses. If that reader detrends wrongly, the reference and the library agree and the test still passes, so detrending is never really checked. The reference should detrend every block independently, straight from the definition: remove the mean and the least-squares line over an abscissa running from -1 to +1. The reader should only supply raw samples, so any detrending fault in the library shows up as a mismatch.

Today `realProcess` gets each block from `readChannelBlocks(files, N, b, &ok, false, detrend)`. The last argument hands detrending to the reader. Everything else in this reference is worked out from the formulas: tapering, transforming, band weights, resampling the calibrations. Detrending is the one step taken on trust from the code under test, which defeats the point of having an independent reference.

I will call the reader with detrending turned off and take a mutable `samples` list. After the excluded-block check and the `ok` check pass, and only when `detrend` is set, I replace each channel with the result of a small helper, `detrendStraight`. The helper computes the mean. It then fits a slope against x = 2i/(n−1) − 1 using sxy/sxx and subtracts both the mean and slope·x term by term. Because that abscissa is symmetric and sums to zero, the mean and the slope separate, so no joint least-squares solve is needed. Doing this inline in the reference, rather than through some shared detrend utility, keeps it independent. Detrending also has to happen before the per-channel spectra are built.

There are edge cases. With n = 1, the term n−1 is zero and the arithmetic breaks, and with n = 0 the mean divides by zero. Block lengths in practice are probably much larger, so I won't guard for these, but it is worth keeping in mind. This assumes the library's detrend uses the same −1..+1 convention. If it uses a different but equivalent fit, the results should still agree up to rounding, which needs a check against the comparison tolerance. With that in place, the existing comparisons against `realProcess` with `detrend` enabled become the real test.